Glimmet started with no display available (say, over SSH or from a service) crashes or hangs while Qt sets itself up. It should instead exit with status 1 and print a clear reason on standard error. For a verb run, its caller also needs to find "false" in the result key, so it can tell that the run failed.

Right now main builds the QApplication straight away and then calls installQtPlatform() with no arguments. If no display is reachable, Qt fails inside its own platform setup, before any of our code can speak. Nothing gets reported, and a verb run leaves whatever the result key already held, so its caller may read an old "true". I need to ask platform::chooseDisplay before the QApplication exists. I pass false because every Glimmet run waits for a person, even a verb run with its dialogs and preview. An offscreen fallback, which the transfer worker accepts, would only hang here. When the display is unusable, refuseWithoutDisplay takes over: it prints the reason and, for a non-interactive start, writes false to the result key.

There is a catch. At that point QCoreApplication::applicationDirPath is not available yet, so I find the program folder with platform::programFolderOf, using the address of startGlimmet. The display choice then goes on to installQtPlatform, which now takes it, so that an offscreen start skips the Qt message-box sink. A test should cover two cases: an interactive start with no display exits 1 without touching the key, and a verb start with no display exits 1 with "false" written.